Two tests check the same thing: when a settings or stock file can't be read, loading it must leave the stock list and timer already in memory untouched. That check is written out twice, and the copies have already drifted. One builds the stock entry by hand with six fields, the other uses the shared helper. Both tests should run one identical check. The timer should also go back to its default even when the check fails, so a failure doesn't leak into later tests.

Both test slots set up the same scenario. They fill a TStockCodeList with one entry, sh600000, and set TConfig::dataTimer to 45. Then, depending on whether the file under test is STOCKS, they call list.load() or config.load(). They compare the list size to 1 and the timer to 45, and finally reset the timer to 30. The first copy builds the entry as a TStockCodeData aggregate with explicit empty fields. The second calls stockEntry with an empty QString. If the entry type changes, both spots must be edited, and they already differ.

I'll lift the block into a free function next to saveChanged and writeTo. It takes the file name and returns whether both values survived. Each slot then wraps the call in QVERIFY. QCOMPARE only works inside a function returning void, so a bool result is the simplest form here. The cost is a vaguer failure message: it no longer says which of the two values changed or what it became. For this check I think that is acceptable. The entry will come from stockEntry with just the code, which assumes its second parameter has a default; I still need to confirm that.

The bool form has a side benefit. In the current code, a failing QCOMPARE returns from the slot before the timer is put back to 30, so later tests start with 45. The helper computes its result first, always resets the timer, and then returns. Both slots must keep their behaviour otherwise. The first still checks afterwards that saveChanged leaves the path as a directory. The second keeps its early return for the form case.